Copying a tree of many small files spends noticeable time on work no one uses. Each file gets its source path built up front, and the copy's path is built on every clean copy even when nothing needs it. Progress sinks that only add up bytes still get a full path per file. Symbolic links in folders the run has just created also go through a temporary name and a rename they do not need. Files that copy without trouble should cost no path building. A progress sink that only counts should be able to say so. Links in fresh folders should be made in place. Failures, planted faults and hard links must still see the right paths.

Right now `ItemCopy`'s constructor sets `m_sourcePath` with `joinPath(folder.sourcePath(), name)`, so every item pays for an allocation and a walk up its folder's chain before anything happens. On the success path that string goes to `m_run.progress.fileCopied` and to `transferData`. After a regular file is published, `first.made(targetPath())` builds the target path too, although `made` only uses it when `m_expected` is set, that is, when other hard-link names wait for this copy. For the common case of a plain file copied cleanly under a counting sink, both strings are built and then thrown away.

My plan is to build the source path on first use. A private `sourcePath()` fills `m_sourcePath` when it is still empty and returns a reference to it. Every `fail` and `failWithReason` call that names the source, and the fault hooks `readError` and `dataCopied`, go through it. Those run only when something is wrong or a fault is planted, so they may pay. An empty string is a good "not yet made" marker because a joined path is never empty. For `made` I pass a lambda that returns `targetPath()`, and `made` becomes a template that calls it only inside the `m_expected` branch. That keeps the hard-link bookkeeping the same and skips the string otherwise.

Progress is harder, because some sinks really do want each file's name. I could hand the sink a callback that builds the path, but that adds a call through a type-erased function for every file. Instead `ProgressSink` gets a virtual `namesFiles()` that defaults to true, so existing sinks keep receiving paths. `NoProgress` and `RunProgress` override it to return false. I document on `fileCopied` that the path is empty in that case. A small `pathFor(bool)` returns either `sourcePath()` or a reference to a static empty string, and `reportCopied` wraps the call in the places that report a copy: kept, unchanged, shared, linked, copied and symlinked.

`transferData` now gets the real path only when `faults::active()` is non-null. I believe it uses the path only for planted faults, but I need to check that before relying on it. If it logs or reports with it anywhere else, those messages would lose the name.

Symlinks change separately. Today the link is created under a temporary name, given its owner and times, and then renamed over the target. In a folder this run made (`m_folder.fresh()`) the name is free. A link is complete as soon as it exists, so I create it directly under `m_targetName` and apply `fchownat` and `utimensat` to whichever name was made. If the run is cut short before the owner or times are set, the next run only replaces the link. If the direct `symlinkat` fails, or the folder is not fresh, I fall back to the temporary-name path. The rename runs only in that case, and its failure still removes the temporary entry.

Tests should check several things. A sink that names files receives full source paths and a counting sink receives empty ones. Read failures, a folder where a file was listed, and the changed-while-copied case still report the source path. Planted `readError` and `dataCopied` hooks see the real path. A second hard-link name still links to the first copy's path. A symlink in a fresh folder gets the right text, owner and times. A symlink in an existing backup folder still replaces what is there.